An index on an ENUM or SET column orders its keys by the member's text under the text collation, but the server orders such columns by the member's number. Searches and positioning on these keys therefore go wrong, and the randomized tests currently avoid keys on ENUM/SET columns. The cache index should order ENUM and SET values the way the server does, by member number, so these keys can be tested like any other.

Today CNASortKey::Init takes the column, the driver's collation and an optional server collation. For a text it either leaves weighing to the server or writes collation weights, with pad handling, in bRecord. An ENUM arrives with a text type, so it is weighed as text and sorts alphabetically. The server's order differs: it uses the member's position in the definition. I plan to pass the column's parsed members into Init as an extra optional argument and keep them in the key. In bRecord, when members are present, the text's number goes out as eight big-endian bytes in a single level with no pad, so byte order matches numeric order. The code that writes the level's pad and length at the end of a record becomes a static _bCloseRecord, so this branch and the existing path share it.

The members have to win over the server collation. Otherwise bRecord returns 0 early and the rows go to the server for weighing. So the caller passes a null server collation whenever members exist. The table cache needs the column type from the catalog so it can parse the members, and SetCollation has to carry them through. A test should compare key order with the server's for members that are defined out of alphabetical order. I also still need to check how a text that matches no member, and a SET holding several members, get numbered.